The plug-in's configuration has no way to limit how long it waits on the server. Every site gets the same fixed wait. On a slow or heavily loaded server that can be too short, and on a fast one it can be too long. Operators want a setting in the configuration file that gives this limit in seconds. If the value is missing, zero or not a number, the plug-in should keep its default of 600 seconds and log a Warning that says so. A default configuration should not write the setting, so existing files behave as before. A saved value should read back unchanged.

The configuration reader already handles optional tuning keys the same way. ReadShape falls back to Automatic with a Warning when the value is not one it knows. ReadCallCost is carried through save and load. A default save writes neither key, and the test says "a file without it reads as before". The wait on the server is still fixed. Its value is probably 600 seconds, because that is the number the new Warning quotes. I want that limit to become a ServerTimeLimit key that follows the same pattern. Using the existing optional-key path keeps the file format additive, and older readers simply ignore the key.

The Configuration struct gets a serverTimeLimit field whose default is a named constant, kDefaultServerTimeLimit, so the code that issues the server calls and the tests share one value. Settings are already read "like atoi", and later keys win. I have to decide what counts as invalid. The message I plan is "the ServerTimeLimit setting \"0\" is not a number of seconds above 0; 600 seconds are used." That means zero is rejected, and negatives and non-numeric text should be rejected too. Under atoi, text reads as 0, so the single check "above 0" covers all of these. An invalid value keeps the default and produces the Warning rather than an error. This matches how ReadShape is treated, so a typo never stops the plug-in from loading.

On saving, I write ServerTimeLimit only when it differs from the default, mirroring ReadShape and ReadCallCost. The default-save test should assert that the XML does not contain "ServerTimeLimit". The round-trip test should set a non-default value, such as 90, and check that it comes back. Beyond the reader and writer, the place that applies the wait limit to the server connection has to use the field instead of its fixed value. I still need to look at how that call takes its timeout and whether it expects seconds or milliseconds.

I am folding the new check into the existing unknown-read-shape test and renaming it to AnUnknownReadShapeOrTimeLimitKeepsTheDefault. One config file with both bad values tests that each fallback is independent. The test asserts Automatic, kDefaultServerTimeLimit, and both Warning texts in the saved log. A second write with "Forward" and "45" confirms that valid values are taken as given.

I should also think about very large values. Anything above zero is accepted, and atoi overflow is the same as for the other numeric settings. I am not adding an upper bound, because the task asks only for a positive number of seconds.